The Plovitan view's mouse and undo test fixtures each carry their own copies of the same helpers. These fetch the digitizing window, send viewport mouse moves, presses, releases and clicks, and find the Sella contour. The copies already differ. Tests need one shared set that both fixtures use.

PlovitanViewMouseTest and PlovitanViewUndoTest both derive from CDigitizeViewTest, and each defines static Window, Move and SellaCurve with the same bodies, and a Click that does the same thing. The mouse fixture also has separate Press and Release helpers. The undo fixture lacks them, so its Click and Drag call QTest::mousePress and mouseRelease on the viewport inline. Any change to how a click reaches the viewport has to be made twice, and that is the drift I want to stop.

I'll declare these as static protected members in the CDigitizeViewTest header, next to Start. That is the fixture both classes already share, so it is the obvious home, and it beats a free utility header. The bodies go into the fixture's source, which then needs QApplication, QMouseEvent and QTest. The header also includes DigitalDrawDlg.h for the return type of Window. After that I delete the copies in both fixtures. Drag stays in the undo test and is rewritten to use Press and Release. The behaviour must not change, and the existing mouse and undo tests passing as before is the check.